At startup the game asks Qt for Windows faces such as Arial, Sylfaen and MS Sans Serif and relies on substitution to map them. On a desktop with many fonts installed, resolving those names makes Qt search every font fontconfig knows, which slows the start. Widgets should request the installed Liberation families directly. The tests should prove that they do.

Right now the table code builds its fonts from Windows names like "MS Sans Serif", "Arial" and "Sylfaen". `installFontSubstitutes` then maps those names to Liberation Sans, Liberation Serif and Liberation Sans Narrow. When Qt meets a family name it doesn't have, it falls back through fontconfig's whole catalogue, and on a crowded desktop that costs time at startup. The fix is to ask for the installed family names in the first place, through shared constants, and drop the substitution table. In this startup-window test, `main` calls `QFont::insertSubstitution("Arial", "Liberation Sans")`. That call goes away so the test no longer depends on the mapping.

`QFontInfo` alone can't catch a regression, because a substituted name still resolves to Liberation Sans. So for each label I'll also check `font().family()` itself, meaning the requested name, and expect "Liberation Sans". The test window's begin and amount controls now get Liberation Sans Narrow at 11 pixels, applied after the box is made editable as the game does it. I'll assert that begin's requested family is "Liberation Sans Narrow". The existing width and pixel-size checks stay as they are.